The editor's commands still carry their old click-handler names. Several say nothing about what they do, and one is misspelled (`LostTableMeuClick` for "previous table"). The commands also reach into the editor form for everything, including growing the sheet when a paste does not fit.

I want the table commands named after what they do. Commands should get the table, the document and the window through the command context rather than treating the form as their only handle. Behaviour must not change: Ctrl+Right/Left still switch tables, a paste still grows the sheet, and read-only windows still refuse copy, cut, paste and delete.

Today most clipboard commands open by binding `TFormEditBase1& w = c.Window`, so the context holds the window as a plain reference member. Most of the rest goes through that form: the read-only check and the sheet. When a paste's bounds exceed the sheet, `PasteMenuClick` calls `w.SetSheetSize` with the larger of the plan's bottom and the current row count, and the larger of its right edge and the current column count. `FormKeyDown` handles Ctrl+Right and Ctrl+Left by calling `NextTableMenuClick` and `LostTableMeuClick` directly. It then puts the cursor at column 0, or at `std::min(1, ColCount() - 1)`.

The command context is being reshaped around the pieces commands actually work on. It gains a table and a document, and the window becomes something asked for through an accessor instead of a stored reference. Probably only window-bound commands should touch the form. Header numbering is already moving this way: it becomes free functions on the sheet and the document base, called through `c.Table.Sheet()` and `c.Document.Base()`. In this file, that means every `c.Window` turns into `c.Window()`. The local `w` alias stays, so the bodies of the copy, cut, delete and clear-format commands are untouched apart from the binding.

Growing the sheet during a paste is a table operation, not a window one, so I route it through `c.Table.Resize`. The argument order is rows first, then columns, matching what `SetSheetSize` received. I still need to confirm that `Resize` takes the same order. I also need to confirm it does whatever `SetSheetSize` did beyond resizing, such as refreshing the grid, or recording the size change so undo can shrink the sheet back. If it does less, the merged-range recording that follows in the paste would restore merges into a sheet of the wrong size. I keep calling it only when the bounds exceed the sheet's current column or row count, as now.

The table commands' declarations are renamed to describe their effect: `ShowNextTable`, `ShowPreviousTable`, `InsertRow`, `DeleteColumn` and so on. The key handler has to follow, because it calls two of them by name. The old handler names are not lost. The command registry keeps them alongside each command id, so a window description that still refers to `ListMenuClick` or `NomerHorizSagolMenuClick` can be mapped. I'll need a look at every other caller of the old names, such as menus, toolbars and other key handling, since any leftover call will simply fail to compile.

Two edge cases matter. First, `FormKeyDown` builds its context with `Context()` before calling the command. After switching tables, it reads `StringGridTable` and `XLSheet1` from the window itself, so the column clamp must use the newly shown table's column count, as it does now. Second, a read-only window must still return early in copy, cut, copy-as-text, paste, delete and clear-format. The copy-cell-address command has no such check and should keep working without one.

Tests should pin down four things. A paste larger than the sheet grows it to exactly the needed rows and columns, and undo restores both the contents and the split merges. Ctrl+Right and Ctrl+Left move to the next and previous tables with the cursor landing where it did before. Read-only windows still block the editing clipboard commands. Finally, looking up a command by its old handler name resolves to the renamed command.